The guard decides whether a request needs the login (the API token or a session cookie) by looking at the decoded path: anything under /api/ except /api/login needs it, and nothing else does. Routes outside /api/ are therefore open to anyone who reaches the server, even when they should not be. Also, the rule follows how a path is spelled rather than which handler will actually run. The login requirement should belong to each route. Only a short, explicit set stays open: the page, its fonts and backgrounds, the login, and the MCP endpoint.

Today Dispatch calls secure before it asks the router anything. After the Host and peer checks, secure percent-decodes req.path. If the result starts with "/api/" and is not "/api/login", it accepts a matching X-Token header or token parameter, or a valid session together with SameOriginWrite. It answers 403 for a session from another site and 401 otherwise. Any other path returns false and goes straight to the router. So whether a handler is protected depends on a prefix test that has to stay in step with the router's own decoding and matching. Any route registered outside /api/ gets no login check at all.

I want the route that matched to decide. Router gains an Access value per route, kLogin or kPublic, which Add takes with a default of kLogin. Match copies it into Found. Dispatch then matches first and passes the Found to secure. In Server::Handle, a small table maps the few public patterns to kPublic: "GET /", "GET /fonts/", "GET /bg/{name}", "POST /api/login", and the three /mcp methods, since MCP checks its own bearer token. Everything else falls to kLogin. I prefer one short table next to Handle over making each registration site pass an access flag. The open set stays visible in one place, and a route someone forgets to mark ends up needing the login rather than being open. Widening the prefix test instead would keep the guard guessing from spelling.

There is one edge I don't want to lose. A path under /api/ that matches no route, or probably only the page's "GET /" subtree, should still need the login. Otherwise a stranger could tell a 404 or a 405 with its Allow list apart from a 401. So needs_login is true when a handler was found with kLogin, or when the decoded path is an /api/ path other than /api/login. The Host and peer checks stay ahead of this. The token, session and cross-origin replies keep their current wording and status codes. The body of secure just loses its if-block nesting.

Other pieces have to move with this. Router::Add and Found need the access field. The declaration of secure and the overview comment in the server header should describe the new order. The router's private HexDigit looks like it goes away in favour of the shared target decoding, which needs a look to confirm. The front tests are being reworked at the same time, but that is separate.

Tests should cover several cases. A login-needing route outside /api/ answers 401 without credentials and runs with the token. Each public pattern still works without a login. An unknown /api/ path, and a known /api/ path with the wrong method, answer 401 rather than 404 or 405 when no credentials are sent. Other spellings of a protected path that the router still matches to the same handler must get the same 401.